On disks whose file system cannot sync folders, the first update fails right after version.json has been deleted, and only a second attempt succeeds. Updates should go through on such disks, as the extraction already allows, and the update function's documentation should say so.

Right now `remove_record` deletes version.json and then calls `platform::sync_parent_folder`. It treats any failure there as Io "sync dir" on the client folder. A file system that has no folder sync answers with EINVAL, so the update stops after the record is already gone. The next attempt then goes through. The extraction's `DurableOutput` already lets this case pass through its own `takes_no_sync` check. I want one shared predicate, `platform::is_folder_sync_unsupported`, that is true for EINVAL and false for everything else. Both places will use it, so the two sync sites cannot drift apart.

This header documents the update's failure contract, so its bullet on removing version.json needs a clause saying that an unsupported folder sync is no failure. Every other sync error should still be Io "sync dir" with nothing written. A test should inject a sync that returns EINVAL and expect the update to finish. A second test should use another error and expect Io "sync dir" with the destination left untouched.